Saving a logo from the main form handles its working files and the chosen name too trustingly. If one of the working files in the folder is a symbolic link, converting or saving writes through it into whatever it points at. A working file that is a hard link to another file has that other file rewritten. A dangling link under the logo's name can be replaced, or followed to create a file elsewhere. Typed names with a folder part can land outside the folder. An over-long name gets a vague or wrong reason.

I want all of these refused with an honest message, and no file other than the working files and the new logo touched.

Today the conversion writes its working files (the names in WorkingFiles: BitRows, ByteRows, ByteList, Binary) into the folder by simply opening them for writing. Saving then calls NameLogo, which does a plain QFile::rename of the binary working file onto dir.filePath(logoName). When that fails it picks a reason by asking QFileInfo::exists on the target. Neither step checks what is actually sitting at a path. Opening a symlinked working file writes into its target. Opening a hard-linked one truncates the shared contents, so the other name loses its data too. QFileInfo::exists follows links, so a dangling link under the logo name reads as "not there". The rename, or the reason chosen after it fails, is therefore probably wrong for that case.

My plan is to route these writes through one small layer of local-file helpers. A working file is written fresh and then moved into place, so whatever used to hold the name, including a hard link, is replaced rather than written into. If the name is a symbolic link, the write is refused with a message that names the file and says it is a link. The logo is only ever renamed into a name that does not yet exist, never onto one. A copy fallback could fail half-way on another disk, and an existing file of that name belongs to the user. NameLogo then maps the returned error code: file_exists gives "a file of that name already exists", cross_device_link gives its own sentence, and anything else uses the system's reason text. That makes ENAMETOOLONG come out as "File name too long" instead of the vague "that name cannot be used here".

Names need checking before anything is written. A typed name with "..", an absolute path, a subfolder, a drive-like "C:x", or a lone surrogate that cannot be encoded must be refused up front. The message has to quote the name. ByteRows from Convert is the only file allowed to remain; no later working file may appear. The save code probably needs that check before it writes the binary. The caption must stay "Adsız" in every refusal.

The edge cases I want pinned down are these. A symlink at each working-file name, in both Convert and Save, leaves the victim reading "precious". After Convert is refused, the save button (sohoTextButton6) stays disabled. Hard links at ByteRows, ByteList and Binary are replaced, so the save still succeeds with an information prompt, the victim is unchanged and the logo is 2367 bytes. A dangling link named logo.epa gives the "already exists" error. It must create nothing at its target, remain a symlink, and leave the new logo waiting in the binary working file. A 300-character name reports "File name too long" and leaves that working file intact.

The tests need QFileInfo for isSymLink and unistd.h for ::link, because Qt offers no hard-link call. TestDir::Names should also list hidden and system entries, so a leftover temporary file from a write-then-move cannot slip past the exact-names checks.

Beyond this form, the same helpers should serve the epatool command line. Its decode must refuse to write through a link or over an existing file, and it should report a full disk or an unusable name with the real reason. I'll cover it with its own tests, including a small tmpfs disk where mounting is possible. The text and byte file writers and WorkingFiles probably need a look to make sure every writer goes through the new path.